Each control in a block has a double-precision table of 1 / sqrt(1 - r_vs^2) for every variable v. It is the largest per-block array, and filling it means first-touching a lot of memory, which costs time. We want that table gone, with the second-order filters still getting the same results and the single-precision roots kept.

Right now prepare_controls fills search.inverse_root_a[s - s_begin] with inverse_root(cs[v]) for every v and copies it into inverse_root_a_f as floats. The double matrix is allocated at block_width by V in obtain_second_order_arrays, and SecondOrderInputs carries it to the filters as inverse_root_a. The doubles are only needed at a few points, such as the iax and iay that reach a SecondOrderMask. Computing inverse_root(r_xs) at those points is cheap. Keeping a V-wide double row for every control is not: it is the largest per-block table, and first-touching it costs a lot. The float table stays because the vectorized filters read it in bulk.

So I drop the inverse_root_a member, its allocation, and its fill loop. The float row is computed straight from inverse_root(cs[v]). I also rewrite the comments that mention the old table, including the one on SecondOrderMask, which now reads iax = inverse_root(r_xs). Every reader of in.inverse_root_a still needs a look, and each must switch to inverse_root of the stored correlation. The test helper inputs_of stops setting the field. The filter tests should confirm that the masks and the kept coefficients match what they were before.